The command line can download credits, verify or write the logbook, and link or unlink credits by hand. It cannot answer the practical question of what to submit next: which confirmed QSOs in the logbook no credit matches yet, and would add credits if submitted. The window is getting a way to plan this, and the command line should offer the same job as "plan". It should honour --no-links the way verify and write do. It should refuse options that make no sense for it, so that scripted use gets a clear wrong-usage error instead of silent ignoring.

Today the command-line parser knows five commands: download, verify, write, link and unlink. It maps each one to a CliOptions::Job value and then checks option combinations. --password-stdin is refused for anything but download, and --full is refused likewise. The help text for the "command" positional argument and the "No command given" message both list only those five words. There is no way from the command line to ask which confirmed QSOs, matched by no credit, would bring new credits.

The planning work itself lives in a SubmitPlan class that CommandLineJob drives through a new Plan job. Here I only have to teach the parser the word "plan", map it to CliOptions::Job::Plan, and fit it into the existing checks. I am keeping the same if/else chain rather than building a table of commands. The chain is short, and every other command already sits in it.

For options, --password-stdin and --full already fall under the "not download" checks, so plan inherits those refusals for free. --no-links applies: the job passes !noLinks to SetUseLinks. So its help text should now say "Verify, write and plan". --no-report does not apply, because the plan has no mismatch report. I will refuse it explicitly for plan with "--no-report is only for verify and write." I won't leave it silently ignored. Refusing goes through Refuse, which is the wrong-usage path, exit status 2 per the help. The new check has to sit after the --password-stdin check and return right away, like its neighbours. Link and unlink still take their extra words. Plan takes none, and how extra words are handled for it still needs a look in the argument-count code.

The help text for "command" gets a short gloss of what plan does, and the empty-command message must list plan too, so the two stay in line with the commands actually accepted. Tests should pin down four things. "plan" parses to Job::Plan. "plan --no-links" sets noLinks. "plan --no-report", "plan --full" and "plan --password-stdin" are each refused with their messages. And a bare invocation names plan among the commands.